The collection tree widget's public interface uses a mix of naming styles: capitalised members and signals such as HitTest, SelectedItem, DropHighlight, Nodes, Drag, Click, MouseDown and DragDrop, alongside Qt-style ones. Worse, two of its members reuse the names of the tree view's own model() and setExpanded(), so they hide the inherited versions, which confuses callers and can silently pick the wrong overload. The tree's members and signals should follow the usual Qt naming, and none should hide an inherited name. Behaviour must stay exactly as it is: selection, clicking, hit testing, the drop highlight and drag and drop.

DiscTree is a QTreeView subclass that wraps a DiscTreeModel and exposes nodes by key and position. Its interface reads like an older control: Nodes(), SelectedItem(), setSelectedItem(), EnsureVisible(), HitTest(), DropHighlight(), CreateDragImage(), Drag(), and signals named Click, Expand, Collapse, MouseDown, MouseMove, DragOver and DragDrop. Next to these sit lowerCamel members such as isNodeExpanded(), setDropHighlight() and applyExpansion(), so the style is inconsistent within a single class.

The real trouble is that model() returns DiscTreeModel& and setExpanded(TreeNode*, bool) takes a node. Both names already exist on the view. Declaring them in the subclass hides QAbstractItemView::model() and QTreeView::setExpanded(const QModelIndex&, bool). Anyone who holds a DiscTree and calls model() gets the concrete model, not the view's model, and a call to setExpanded with an index does not resolve to the base overload. That is easy to get wrong and hard to notice.

I could fix just those two members with a using-declaration or a different overload, but that leaves the mixed style in place, and the next member added would face the same risk. It is better to rename the whole surface once, and to put "node" into the names that work on nodes so they cannot collide with the view's index-based API. So model() becomes discModel(), setExpanded() becomes setNodeExpanded(), EnsureVisible() becomes ensureNodeVisible(), HitTest() becomes nodeAt() (which sits beside indexAt() without clashing), SelectedItem()/setSelectedItem() become selectedNode()/setSelectedNode(), and Drag()/CreateDragImage() become dragNode()/dragImage(). I will name the signals for the event that happened: nodeClicked, nodeExpanded, nodeCollapsed, mousePressed, mouseMoved, draggedOver and droppedAt. None of these matches a QWidget event handler or an inherited signal. The private m_blnClickedOnPress also loses its prefix. The class comment needs updating to use the new signal names and to say why the members name nodes.

This is a pure rename, so behaviour has to stay identical, and I want to keep the edge cases intact. nodeAt() must still return null for a point below the last row. A left press still selects and raises the click signal at once, and the release raises no second one. The drop highlight must still be cleared after a drop or a refused drop. The frmMain drag handlers keep their current names and logic; only the signals they connect to and the calls they make change.

Every caller has to move with the rename. frmMain's wireDragDrop, objDragNode and the four handlers need updating, as do the ShowDVDTest cases and this drag-and-drop test. Other code probably still calls the old names, such as the code that builds the tree, the handlers for Click, Expand and Collapse, and helpers like WindowDriver's clickTreeNode and nodeTexts. I still need to check all of these. Any caller that meant the concrete model through model() must switch to discModel(), or it will now get the base QAbstractItemModel.

The existing drag-and-drop tests already pin down the behaviour that matters, so I only need to point them at the new names. acceptedDropMovesThroughTheList checks the highlight during a move and that it is cleared afterwards. drops checks that nodeAt() is null exactly when the target is empty and that nothing changes on a refused drop. unsortedViewRefusesEveryDrop uses the root from nodes(). onlyALeftPressOnADVDArmsADrag checks selectedNode() and the highlight after a press on a category. If these still pass unchanged apart from the names, the rename kept the behaviour.